The shipped-plant device-set test checks a hand-written list of device names, a fixed device count and the numbers of one particular sub-device. It never checks the example parameter file that ships beside the plant, so the two can drift apart unnoticed: a module in the example file could name a device or sub-device the plant does not provide, and the test would still pass. I want the test to be driven by the example file's modules. Each module should resolve to a device that opens, and only display modules should land on a device with a display.

Today ShippedPlantDescribesEveryModuleType loads DEVSIM_PLANT_FILE and looks up eight literal names, from "ai8 Address=1" to "disp6 Address=8", through devsim_find_device. It expects DRV_DeviceGetNumOfList to report 9. It then walks every entry through devsim_device_info_at and, for device 22, checks its parent, list position, serial port and display address. Every one of those facts is copied into the test by hand. Nothing ties them to the example parameter file users actually start from. The plant can be consistent with the test and still not satisfy the example configuration.

So I am making the example file the source of truth. A small reader, PlantModules, opens DEVSIM_PLANT_PARAMETERS. It skips blank lines and lines starting with ';' and tracks whether the current section header is exactly "[modules]". For each key=value line in that section it splits the value on commas into type, device and sub-device. That path macro has to be defined by the build the same way DEVSIM_PLANT_FILE probably is, and I still need to add it there. The parser trims spaces, tabs and '\r', so a file with Windows line endings still parses. It resizes each entry to three tokens, so a module without a sub-device gets an empty string instead of an out-of-range read. I assert that exactly 8 modules come back. Otherwise an empty or misread file would make the loop pass trivially.

For binding, the obvious route is to keep calling devsim_find_device with each token. I would rather go through the public list calls, DRV_DeviceGetList and DRV_DeviceGetSubList, and pick the last entry whose name contains the token. As far as I understand it, that is how the driver binds a configured name. The test then exercises the path a real configuration takes, not a simulator-only lookup. I should confirm that last-match-by-substring really is the driver's rule before relying on it. LastMatch returns -1 for an empty token, so a missing sub-device token fails the assertion instead of matching everything.

When the matched device reports a nonzero subdevice_count, I fetch its sub-list and resolve the third token against that. Otherwise I use the device itself. Then I open and close the resolved number through the fixture's Open helper and DRV_DeviceClose. The fixed-size arrays of 100 entries assume the plant stays small. That holds for a plant of around nine devices, but it is worth keeping in mind.

The old serial-port and display-address checks on device 22 go away. In their place I check, via devsim_device_info_at, that has_display is set exactly when the module type begins with "disp". That keeps a display-specific check without pinning a device number. It depends on devsim_device_info exposing a has_display field; I need to check that it exists or add it alongside. The hard-coded count of 9 also goes. The list size now only has to cover whatever the modules reference.

The test should pin down four things. The example file yields eight modules. Each device token, and each sub-device token where the device has sub-devices, resolves by the driver's matching rule. The resolved number opens and closes cleanly. The display flag agrees with the module type. I rename the test to ShippedPlantHasADeviceForEveryModuleOfTheExampleFile so its name says what it now guards.